Several test files each carry their own copy of the same scratch-directory setup: make a fresh directory under the temp dir, run the test inside it, then restore the working directory and clean up. The disk-file tests should use one shared fixture so that this behaviour is defined in one place.

Right now DiskFileTest builds <tmp>/diskfile_<pid>/work itself. It cds into that directory so that ".." is the root, restores the old directory in TearDown, and exposes a static put() helper. The shared ScratchDirTest fixture already does the same thing: it makes m_root/work, changes into it and restores m_old. Its root also carries the test name, so two tests never share a directory the way the pid-only name here would. The fixture's directory is being renamed with a "scratch_" prefix and its comment now states the ".." guarantee, so these tests can rely on it.

I'll make DiskFileTest an alias of ScratchDirTest and move put() out to a free function in the anonymous namespace. The tests should keep calling put() without qualification and compile as before. The <unistd.h> include goes, because getpid() is no longer called here. Any test that reads m_root or m_old still needs a look to confirm the member names match. The replacing-file tests move onto the same fixture.